The grid file writer pads each radius to a fixed width of five characters. A radius that needs more than five characters ends up glued to the one before it, so the file no longer reads back correctly. Wide radii must still round-trip through writing and reading.

Today FormatGridFile writes each radius with "%5.0f" and appends it straight after the previous one. That works while a value fits in four characters. Once it doesn't, 100000 and 999999 become one run of digits, and ParseGridFile can't separate them. The session ini writer has the same flaw in its "%6.1f" and "%8d" fields, so I'm fixing both the same way.

I keep the fixed widths because normal files should come out byte for byte as before. I only add a blank in front of a field when the formatted text doesn't already start with one. Values narrower than their field are unchanged, and ones that fill or outgrow it are still separated from their neighbour. Widening every field would change ordinary output, so I'm not doing that. The test writes two six-digit radii, {100000, 999999}, parses the result, and expects the radii back exactly. The session test also checks the exact leading text of the first line.